The worksheet generator has its own hard-wired list of what can go on a sheet: seven solids then the problems, in a fixed order, with a fixed count of eight. The choice window is moving to a shared catalogue of windows. The worksheet code should take whatever sources the caller offers, in the caller's order, and not keep a private copy. Otherwise the two lists can drift apart, and an added or reordered solid would quietly put the wrong exercises on a sheet.

Today the header fixes ChoiceCount at 8 and ProblemsChoice at 7. A Request carries ticked indices into that implied list. The implementation keeps a private table of seven ExerciseSet getters and includes every solid's exercises header plus ProblemKinds. It uses that table to find a choice's kind count and its name through solidName. So the worksheet module duplicates the order that the start window lays out by hand. The start window is now being driven from a catalogue, so a second copy of that order here is a liability.

I want the Request to carry what is on offer: a list of small Source values, each pointing either at an ExerciseSet or at a ProblemSet. The Source answers kindCount and name itself, and choices become indices into that list. I could instead export the private table or have the worksheet code read the catalogue directly. But handing sources in keeps this module free of the UI's catalogue and lets tests supply their own set. Item::choice keeps meaning an index, now into offered. problemItem has to take the choice rather than assume ProblemsChoice, and exerciseItem takes the name.

The edge case is a ticked index outside offered. make should drop such choices and return no versions when nothing valid remains, instead of indexing out of range. Callers such as the choice window need to fill offered, and that still needs a look. The tests need a helper that builds every source. They should pin down that each ticked choice appears and that headings use the offered source's name.